Nothing today says whether the document window's picture has changed, so a caller has to redraw or re-capture it blindly. We want a cheap key that moves whenever the artboard, the selected tool, the tool list, the theme or the menu titles change, and stays put otherwise.

The window owns a menu bar, a tool strip and an artboard view, and callers reach them through menuBar() and toolStrip(), but the window offers nothing to tell whether what it shows has changed. The artboard already keeps a version() of its own. The strip and the bar keep none, and I'd rather not thread change counters through ToolStrip, MenuBar, the tool registry and the theme. They show little: tool titles with one marked selected, the theme's dark or light state, and menu titles. So I can describe that in a short string, append the artboard's version, and compare against the last string I saw. Only when they differ do I bump a private counter. I return that counter rather than a hash, so the key only moves forward and two different pictures never share a value.

The catch is that version() is not const, because it updates seen_ and version_. Edge cases: a change to a tool's icon alone would not register. The very first call always bumps, since seen_ starts empty. A test should call version() twice with nothing changed and get the same number. It should then check that switching the theme, selecting another tool, renaming a menu, or editing the artboard each gives a larger number.